The two service benchmarks each keep their own copy of the bare-libcurl GET and of the reader that takes the process's processor time. The copies have already begun to drift. One returns the body and builds its write callback inline; the other throws the body away and uses a named callback. Since the whole point is that the bare side and the client side send the same requests and are measured the same way, this drift undermines the comparison. I want one shared version of each, used by both benchmarks, so the numbers they report stay comparable.

At present this benchmark defines two helpers of its own. The first is `bare_get`, which sets the URL, cookie, User-Agent and NOSIGNAL on an easy handle, collects the body with an inline write callback and returns it. The second is `process_cpu_us`, which sums user and system time from `getrusage(RUSAGE_SELF)` in microseconds. `bare_get` has two callers: `control` uses it to hit the `/__fake/` endpoints and needs the body back, and `run_bare` uses it in a loop on each thread. `process_cpu_us` is read before and after the timed run in `main`, and the difference is divided by `kCalls`. The other benchmark carries near-copies of both helpers, and its `bare_get` already returns nothing.

The root problem is duplication between two tools that only mean something when compared with each other. If one copy of the GET gains an option the other lacks, the bare side stops being a fair baseline. I am moving `process_cpu_us` into the existing process-usage header, which already describes what a benchmark reads of its own process. That header takes on `<sys/resource.h>` and the function lives in the `vyk::bench` namespace. The GET goes into its own small header as `bench::bare_get`. It keeps this file's signature, with the body returned and `agent` defaulting to empty, because `control` depends on the return value and calls it with no agent. I considered putting the GET into the process-usage header too, but that would pull curl into a header that is about process statistics, so a separate header reads better.

The edge cases are the ones the current helper already handles. An empty cookie or empty agent clears the option with a null pointer instead of sending an empty header, which matters because the handles in `run_bare` are reused across URLs. A POST in `control` sets POSTFIELDS before the call, and the shared function must not reset it. The body string is local to the call and WRITEDATA is read only while `curl_easy_perform` runs, the same as today. In the other benchmark the returned body is simply ignored.

Other changes follow from this. This file drops `<sys/resource.h>` and includes the new header, and each call site becomes `bench::bare_get` and `bench::process_cpu_us`. The other benchmark loses its own `collect`, `bare_get` and `process_cpu_us`, and includes both shared headers. It also gets a `measured` wrapper for its timing printout. The build probably needs a look to make sure both targets can find the new header, but as a header-only file it needs no new source to compile.

There is little behaviour to test here, because the output should be unchanged. A check should confirm that the shared GET returns the full body from a fake endpoint, including when the cookie and agent are empty. It should also confirm that the processor-time reading never decreases and is in microseconds, so the per-call figures in both benchmarks keep their scale.